When a push is refused for lack of authorization, the "Authorization Required" notice stays on the status line for good, and the services page the user was on is emptied down to an Exit softkey. A refused push should only show a brief notice that clears by itself, leaving the screen as it was.

Today authAnswer, on a refusal, calls SendStatusPromptIdToGui with -1 in the fourth argument, which apparently keeps the prompt up indefinitely. It then posts "href=sbxml&amp;event=DISPLAYEMPTY", which empties the current services page. So a sender that could not prove who it was ends up changing what the user sees and leaves lasting text. I will drop the DISPLAYEMPTY post entirely rather than replace it with some gentler screen event, because the refusal should have no effect on the screen beyond the notice. I will also pass 0 instead of -1 so the prompt uses a short timeout. I expect 0 to mean the default of a few seconds, but I still need to check that in the prompt code. The authVerdict and authResult bookkeeping stays as it is.

The test should set up the phrase table and the gui queue, send a push with bad credentials, and drain gui's pipe. It should then pin down that the only records are the client's CONNECTOK and a status prompt at level 1 with a 3 s time-out and the text "Authorization Required!". That would show that nothing is posted that changes the page.